The Settings page in the app window is empty: choosing it shows a blank widget, just like the unfinished looks, shelf and journal pages. Users need a real settings page, including a way to control whether the app launches automatically at login.

Right now the page factory in Pages::make builds HomePage, FoodPage, ToysPage and ObjectsPage from the PageContext. For looks, shelf, journal and settings it breaks out of the switch and falls through to a plain QWidget. So settings is grouped with pages that simply don't exist yet. Now that a SettingsPage exists, I move settings out of that fall-through group and construct the page there. Journal stays with the blank pages.

SettingsPage needs more than the context, because the autostart control has to know which program to register. I pass an autostart entry built from AutostartEntry::forRunningProgram() instead of having the page work that out itself. That keeps the page testable with a fake or temporary entry. The factory is the natural place to bind the real running binary. A test should check that make(WindowPage::settings, ...) returns a SettingsPage rather than a bare QWidget, and that the other placeholder pages still fall back to the empty widget.